The XML reader's contract test, like the S3 and Azure XML tests, brings in sys/resource.h and defines its own getrusage-based PeakRssKiB to bound memory growth while it refuses an entity bomb. That header does not exist on Windows, so these tests cannot build there. Each file also keeps its own copy of the same helper. The memory-bound checks should build and run on Windows as well as on Linux.

Today this test file includes sys/resource.h and defines a local PeakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. EntityBombIsRefusedWithoutExpanding reads it before refusing the bomb ten times and expects the rise to stay under 64 * 1024 KiB. The s3 and azure XML tests carry the same copy. The shared testing support header already declares PeakRssKiB, next to CurrentRssKiB and ResetPeakRss, and documents it as the kernel's high-water mark. So the cleanest fix is to drop the local helpers and the POSIX include and call zorv_testing::PeakRssKiB from testing/support.h. The alternative, wrapping each local copy in #ifdef _WIN32, would keep three duplicates of platform code.

For this to build on Windows, the support library's Windows source needs its own PeakRssKiB. I'll use GetProcessMemoryInfo with psapi.h and return PeakWorkingSetSize / 1024, throwing std::runtime_error if the call fails. I'll also note in the header comment that on Windows the figure is the peak working set. A working set is not quite resident size, but it is the closest Windows gives, and the bounds here are coarse. The Windows target probably also needs to link psapi, which I'll check. The test logic itself stays the same: the same loop, the same "the document has a DTD" message, and the same bound. Only the source of the peak figure moves.